The whole-run benchmarks for the window, the engine and the preview each repeat the same registration settings: 12,500, 50,000 and 200,000 rows, millisecond units, real time, two iterations. The settings are copied across several benchmark files, so changing the sizes or iteration count means editing every copy and risks them drifting apart. I want one shared definition of these run settings that all whole-run benchmarks use.

In this file, WindowRun, Sqlite3Shell, WindowRunOdbc and PreviewOpen each chain the same Arg(12500), Arg(50000), Arg(200000), Unit(kMillisecond), UseRealTime() and Iterations(2). The engine benchmark file does the same for EngineRun, Sqlite3Shell and EngineRunOdbc. Sqlite3Shell already lives as an inline function in a shared bench header in tanka::bench, and every file registers it again. That makes the header the natural place for the configuration too. Google Benchmark's Apply() takes a function on benchmark::internal::Benchmark*, so one inline wholeRunSizes helper there can set the args, unit, real time and iteration count. Each registration then shrinks to ->Apply(wholeRunSizes). That beats a macro, and it keeps the settings next to the shared Sqlite3Shell baseline.

The peak-RSS benchmarks, WindowRunPeakRss, PreviewPeakRss and EngineRunPeakRss, stay as they are. They take no Arg and run with Iterations(1), so they don't fit the helper and shouldn't be forced into it. The helper has to reproduce the old settings exactly: same three sizes in the same order, milliseconds, real time, two iterations. That way benchmark names and results stay comparable with earlier runs. A check is to list the registered benchmarks with --benchmark_list_tests before and after and confirm the same names come out.